The scratch-file helper the tests use is more convoluted than it needs to be. Tests ask for a named path with a made-up stem such as "hux-profile", which already sits inside a fresh scratch directory. Tests that need a directory must then create it by hand. Nothing exercises the ordinary case where a caller passes a plain relative file name. I want the FrameProfiler tests, and the other suites using the helper, to work directly in a fresh scratch directory with short relative names like "report". The wrapper should go away, and the tests should read simply.

Today `ScratchPath` is a thin subclass of `ScratchDir`. It takes a stem, keeps `ScratchDir::Path() / stem`, and offers `Path()` and `Wide()` for that file. In the FrameProfiler tests, `ReportLayout` and `ExportsAddUpToTheReportedTimes` pass `path.Wide()` to `LogProfileResult` and read the file back through `path.Path()`. `ReportWithoutFramesAndPathsThatNameAnotherFile` uses the stem as a subdirectory. It has to call `create_directories` first, then build `base` from `dir.Wide()`. The stems are arbitrary strings with no meaning, because the scratch directory is already unique. The extra layer only adds a name to invent and, for directory use, a step that is easy to forget.

I am dropping `ScratchPath` and using `ScratchDir` directly. For the two tests that just want one report file, the simplest form is a bare relative name: `LogProfileResult(L"report")`, then `test::ReadFile("report")`. This leans on `ScratchDir` keeping the scratch directory as the current working directory while it lives. The new tests depend on that behaviour, so I still need to check it in the helper before relying on it. It also has a useful side effect. The profiler is now driven with a relative path, which is how a user would most likely call it, instead of only ever with an absolute one.

Another option would be to keep absolute paths and write `dir.Path() / "report"` everywhere. That stays correct, but it repeats the directory in every call and never tests the relative case. I am keeping the absolute form only where the test needs it. In the refusal test, `base` becomes `dir.Path().wstring() + L"/r"`, and the missing-directory case becomes `dir.Path().wstring() + L"/missing/r.txt"`. The explicit `create_directories` goes, since `ScratchDir` already hands over an existing directory.

The edge case to watch is the final check in that test: exactly one entry in `directory_iterator(dir.Path())`. Before, it counted a subdirectory that only that test wrote into. Now it counts the scratch directory itself, so the scratch directory must start empty and nothing else may land there. The refused names must still leave nothing behind: the embedded NUL, the lone surrogates `\xD800` and `\xDBFF`, the out-of-range `\x110000`, and the path through a missing directory. In `ReportLayout`, the second `LogProfileResult(L"report")` must append to the same relative file. The regex still expects the report twice.

Removing the class means every other user has to move as well. The log test switches to `SetOutputFilePath(L"log")` and `ReadFile("log")`. The QProfile summary tests switch to `test::ScratchDir dir;` and keep passing `dir.Path()` to their probe. Two of them drop their own `create_directories` calls. I will search the project for any remaining `ScratchPath` or `.Wide()` use on the helper, so that nothing still refers to the removed names.

The tests should still pin down the same behaviour. The report table layout must match, repeated twice when appended. Collapsed-stack weights must agree with the report rows. Refused paths must return false and create no file, and a non-UTF-8 byte must be kept in the accepted name. On top of that, a plain relative file name must now work end to end for both the profiler and the log file.